Today the indexed-operand encoder decides two things by asking whether the line is in the as09 syntax. One is whether n,PC is read as a relative target. The other is whether a zero offset keeps its byte after noopt. The rest of the assembler is moving to per-syntax rule settings. This file should use them too, so that a new or adjusted syntax can change these behaviours without anyone editing the encoder.

Right now do_indexed passes `reg == REG_PCR || as09_syntax()` to encode_pc_offset. That makes n,PC relative only because the syntax is as09. encode_constant_offset drops a zero offset to the no-byte form unless `as09_unoptimised(run)` holds. That helper is going away. Its place is taken by optimiser_switched_off, which asks whether the line's rules have an optimiser at all rather than whether it is as09. For the zero-offset case I call optimiser_switched_off. For the PC case I read `line_rules().pc_offset_relative`. That is a behaviour of its own, so I don't tie it to the string or expression readers, the way some other call sites do for their checks.

Under as09 the behaviour must not change. n,PC is still relative there, and 0,X after noopt still writes a zero offset byte. The classic syntax must still encode 0,X with no offset byte and treat n,PC as an absolute offset. Tests should cover both syntaxes in both cases, with opt and with noopt. I'll also reword the header comment slightly; it describes the PC offset as computed from the moving location counter. I probably still need to check that pc_offset_relative is set for as09 in the rules table.